The editor asks for the repaint after a program change in two places: its idle call and every window message its window procedure receives. I want one place, the host's idle call, with the comments saying the same, so the behaviour is simpler to follow and check.

Today setKnobs turns the knob angles atomically and marks them for drawing. Two paths then look for that mark. The first is idle. The second is editorWindowProc, which calls owner->knobs->takeTurn() at the top of every message, before the switch, and invalidates the window if it wins the mark. The comment there says this serves hosts that seldom call idle. The cost is that every message, create and paint included, touches the knob state, and there are two consumers of one flag. I am dropping the window-procedure path and keeping idle as the only one. That makes the knob_angles.h include in that file unneeded.

The header comments on idle and setKnobs, and the threading note that mentions "idle or window message", now name idle alone. I am also noting that idle runs only while the editor is open. A host that calls effEditIdle rarely will now show a program change later. That is the trade I accept for having one path. A test should pin down three things. Window messages after setKnobs do not invalidate by themselves. The next idle requests exactly one repaint. A second idle with no new change requests none.